Each batch of board records written to the database costs several separate round trips to the server: BEGIN, creating the staging table, the COPY, the insert and COMMIT each wait for their own answer. On a distant or slow link this makes uploads slow. The whole batch should go in one round trip and stay all-or-nothing.

Today the connection's copy_in sends a single COPY ... FROM STDIN through PQsendQueryParams, expects one copy-in result, streams the data in pieces of at most 1 MiB and returns the affected count. The caller runs BEGIN, the staging CREATE TEMP TABLE, the copy, the INSERT and COMMIT as separate calls, and waits on the server for each one. A parameterless simple query can carry several statements, so I replace copy_in with copy_script. It sends the whole script with PQsendQuery and reads results until the copy-in state appears. For each COMMAND_OK or TUPLES_OK result before that point, it records PQcmdTuples. Then it sends the data. Finally, finish_query takes an optional counts vector so that the statements after the COPY add their row counts too, and the caller can pick the insert by index.

There are edge cases. If a statement before the COPY fails, the server skips the rest, so I drain the results and throw the error with its SQLSTATE. A script that ends without a COPY must raise an error rather than hang. The plain finish_query passes nullptr. Tests should check that the counts come back in order, that the insert count is right, and that an early failure takes no data.